Across the program, errors that are deliberately swallowed are handled with ad hoc empty try/catch blocks. Some carry a comment, some none. The reason for ignoring each error should be stated in one uniform way, so that silent failures stay readable and easy to audit.

In OfferRestoreFromBackup, each candidate backup (the newest, then the older one) that exists as a file goes through prepareCopy. If prepareCopy throws any std::exception, an empty catch block passes over that backup and leaves it untouched, and only a comment explains why. On success the path goes into result.backup and the loop breaks. Other places follow the same pattern, such as the media module's settings reload and the engine lock-area setup, and one of them has no explanation at all. I am switching this site to the shared helper from common/Ignore.h. The helper takes the reason as a string and returns whether the action completed, so the success branch can stay inside an if.

The behaviour must not change. The helper has to be instantiated with std::exception, as the lock-area call is, to keep catching exactly that type. The call site relies on the helper returning true only when prepareCopy does not throw. That contract still needs a look, along with what the helper does with the reason text. A test should check that a damaged newest backup is skipped and left on disk, that the older one is chosen instead, and that result.backup stays empty when both fail.